Two things about how a run leaves its files need fixing. First, a table the run rewrites, such as the dictionary, could be left cut short or empty if the power fails while it is being replaced; after a crash there should always be either the whole old table or the whole new one. Second, when a run stops because an output name is a link, the user only learns about the link. They are not told that the files already written for this boring stay in the destination folder. Those files must stay, and the stop message must say so.

Today the reference run in EveryFailedOperationStopsTheRunWithWholeTables only checks that the sample grows the tables. Nothing holds a replaced table to reaching the disk before it takes the old one's name. A replacement probably happens by writing a new file and renaming it over the old one. Without a sync before that rename, a power cut can leave the name pointing at data that was never flushed. I want every replacing rename preceded by a sync. The fault-injection counter already counts by FileOp, so the test can require at least one kRename and no fewer kSync than kRename. Comparing the two counts does not show that each rename has a sync of its own, but it avoids tying the test to the exact order of calls. The existing loop over every FileOp kind still covers a failed sync stopping the run with whole tables.

In LinkAtAnOutputNameStopsTheRun, the error is checked today to be exactly SymlinkOutputMessage for X3.TXT. The stop now also needs to tell the user about the partial output. I will keep exactly one error and require it to begin with the link message followed by a newline, so the added explanation can change wording freely. The test should also check that X1.TXT, written before the stop, still exists. The existing checks stay: the victim still reads "keep" and X3.TXT is still a link.